Nothing records how a student does on each exercise: which module it came from, what was entered, whether it was right, how long it took, and whether the right answer was revealed first. We want this recorded, so that a mistakes notebook can later show a kept exercise again for practice.

Right now TExerciseController::NewExercise draws an Instance and stores it in inst_ straight away, then lays it out on the view. CheckAnswer shows the verdict and fires the cues, and nothing is kept. To record a verdict I need three more things. I need the module the page belongs to, which is a grade and a tag. I need the time since the exercise appeared. I need to know whether 正确答案 was pressed. The controller knows none of these today. I am splitting the display part out into ShowExercise. NewExercise only draws and hands over, and the notebook can call ShowExercise with a kept Instance. ShowExercise stores inst_, resets revealed_ and restarts a QElapsedTimer.

The module is set from outside through setModule. The frame probably has to call it in ShowModule for both the module's kinds and the kinds on its page. I keep the draw failure path as it is: if the budget is exceeded, the page stays unchanged. Tests should check that a recorded verdict carries the grade and tag, and that a reveal before the check is flagged.